Passing a recorded demo file on the command line when starting the windowed game does nothing useful today. The game ignores it and opens on a practice ride of the configured track with the player on a bike. When a demo is given, the game should open on that demo's track and play the recording back, with no human rider. This matters so recordings can be watched straight from the command line.

Right now game_run_windowed clears the racer table, fills the lineup with LINEUP_EMPTY, and always puts LINEUP_HUMAN in slot 0. It starts a session only when track_catalogue()->selected is non-negative, and it always passes 0 as the playback argument to start_session. So o->file is never consulted here, and a demo can't drive the first session. The fix is to look at o->file before the lineup is built. I'll ask demo_file_track for the track directory the recording was made on. If that succeeds, I select that track, using the catalogue's display name when the directory matches an entry and nullptr when it doesn't, so an uncatalogued track still loads. I'll also mark the run as playback. In playback the human slot stays empty, because the demo's racers come from the recording. The start condition then becomes "a selected track or a demo", and playback is passed through to start_session.

I'm keeping this in the existing start block instead of adding a separate demo path, so the view mode and the skill setup stay the same as for a normal ride. If the file is missing or its track can't be read, demo_file_track fails and we fall back to the current practice ride. Playback racers have to be posed from their recorded history. That needs the place_remote session hook set to place_remote_from_history in the hook installer. A test should record a ride where the bike is moved sideways, replay it with an empty lineup, and check that slot 0 is a RACER_REMOTE whose frame travels about the recorded distance.